After a seek to a key frame that opens a very long group, the picture decoded there can come out with the wrong time. This happens with xvidcore streams whose times jump back right after the intra picture, in both KV3 and KV2 recordings. When more than a few thousand packets lie between that key frame and the one before it, its picture takes the time of a B-picture in front of it instead of the time it gets when the file is played from the start. Pictures decoded after a seek should carry the same times as in a full read, even in long groups.

Today both readers find the time a key frame's picture should take by looking back through the packets or records from the key frame before it. They give up past a limit of 4096. The KV2 side calls the limit kMaxPacketsBefore in videoTimeBefore, and the KV3 side calls it kMaxRecordsBefore in timeBefore. Past that limit they return nothing, and the picture is timed as though the stream were timed in display order. For most streams that guess works. When the times jump back by a second right after the intra picture, the guess is wrong: the picture takes a B-picture's time, for example 227880 where a full read gives 226960.

The cause is the bound itself. A group of 4096 packets lasts only a few minutes, and xvidcore will gladly write much longer groups. I could try a smarter fallback for the display-order guess. But the look-back already reads the truth, and it reads packets one at a time and only where the times fall right after a key frame. So the cost is paid only in the rare case that needs it, and a reverse-play pass decodes a whole group anyway. Raising both limits to 65536 is the plain fix. On the KV3 side that is about a group of 43 minutes. On the KV2 side, with sound, it is a group of over 20 minutes. Past that, the old fallback remains.

The two constants must move together, since the same stream is recorded in both formats. The KV2 comment also needs rewording: it still speaks of "a group of minutes", and it should say why a bigger look-back is affordable.

The test needs a real long group. I have ffmpeg make 4300 frames at 96x64 with libxvid, -bf 2 and -g 4200, and cache the result through madeOnce. I find the second intra picture in the units and assert it lies beyond 4096, so the test really crosses the old limit. The stream is recorded as both KV3 and KV2 with a jump of -1000 at that intra picture. KV3 also needs no audio, the size given, and a first pts.

For reference, I read each file through once and map each frame's bytes to its pts. Then I reopen the file and seek to key frames forward with seek_key_frame(1), up to four times, and read six frames after each seek. I keep reading while the state is kSkipping. Every frame must be known by its bytes and carry the same pts as in the full read, and at least one seek must succeed.

Edge cases: without ffmpeg or the libxvid encoder the test skips rather than fails. The reads after a seek stop when no frame comes back. Matching by bytes assumes no two pictures are identical. With a moving testsrc2 pattern that seems sound, though a repeated frame would only make the lookup look up the wrong time.